Error reporting across the exporters is inconsistent. Some files call `ReportIn` unqualified and rely on however that name happens to resolve. The FBX code keeps its own duplicated `ReportFbx` wrappers. Every exporter, the point cloud one included, should report failures the same way, through the `error` namespace's reporting call. Categories, values and messages must stay exactly as they are, so reports do not change.

In the point cloud exporter, `ExportSample` and `WritePts` call `ReportIn` without qualification, passing `error::PointCloudCategory`, `error::value::kFailed` and a message. That covers an invalid sample handle, an empty payload, and a PTS file that could not be opened or written. How the bare name resolves today is not obvious. It is probably argument-dependent lookup on the `error` category type, or some local declaration, and I still need to check which. Either way it is fragile and reads differently from the rest of the error code. I want every call written as `error::ReportIn` so the target is explicit. The other choice, a per-file wrapper like the FBX `ReportFbx`, is what produced the duplication in the first place.

The same edit applies to the EXR, JSON and FBX files. In the FBX files the `ReportFbx` helpers go away, and each caller passes `error::FbxCategory` and `kFailed` directly. Apart from the added `error::` qualifier and the removed `ReportFbx` helpers, only the line wrapping and continuation-line indentation change. Tests should confirm that each failure path still reports the same category, value and exact message text, for example "sample handle was invalid" and "no data is available" for the point cloud exporter.